The main window's title bar has only minimise and close, and there is no way to open the factory-reset dialog. Add a small menu at the left of the title bar that can start a factory reset. It needs the output-device watcher so it can work with audio output devices.

Right now the application's `initialise` builds `MainWindow` from the name, the core, the settings and the theme probe. The application already holds an `OutputDeviceWatcher` as `watcher`, but the window never receives it. The menu that the window will own needs that watcher and the settings, so the simplest route is to pass `*watcher` into the `MainWindow` constructor, between the core and the settings. The window should not look the watcher up itself; that keeps ownership with the application, which outlives the window. The watcher header is also moving to `audio/playback/`, so the include has to follow.

Elsewhere, `MainWindow` gains a menu member and positions it in `resized`. `MainComponent` subscribes to the menu's `itemChosen` through `connectMenu`. The window destructor clears the content before it resets the menu, so the content's scoped connections are gone before the signal they listen to. A scenario test should locate the main window, choose the factory-reset item, and check that the factory-reset dialog appears.